The enum declarations in the tool-request header open their braces on the same line as the name. The rest of the project puts them on their own line, and one trailing comment column is misaligned. Bring the header in line with the house formatting so it stops standing out and later changes stay free of layout noise.

Both nested enums, ToolRequest::Output and ToolResult::Status, put the opening brace right after the name. The Status enumerators also have their doc comments padded to a column one wider than the longest name, NotStarted, needs. The surrounding structs already put the opening brace on the next line, so the enums are the odd ones out. I will move each enum's brace onto its own line and shrink the Status comment padding to one space after the longest enumerator. I will not touch the enumerator names, their order, the doc text, or the default Status::NotStarted. That keeps the change purely about whitespace. The same formatting pass also rewraps an over-long error-message line in Upgrader::runTool, so this is part of a wider cleanup, not a one-off.

Nothing about behaviour moves, so there is no new test to write. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the file should produce no further edits.